Some tests check that SQLite's POSIX locks on the archive and its -shm index are not dropped while dialogs or readers touch the file. They do this by counting the locks before and after, and that count is unreliable. Another thread of the same process can lock a byte in the middle of a held range, which splits it, or its lock can join with or widen a held range. The count then changes even though no lock was dropped. The tests should fail only when a byte that was locked before is no longer locked. Separately, the receiver kill test wants to start its kill timer from the moment a condition holds, such as storescp listening, not only from the program's start.

Today `PosixLocksOn` reads /proc/locks and counts the POSIX lines whose pid is ours and whose file id matches the "MAJ:MIN:INODE" built from `stat`. It reads only the first six fields of each line and ignores the start and end columns. A count is the wrong measure here. The kernel merges adjacent or overlapping locks held by one process, and it splits a range when a write lock of another type lands inside it. So the number of lines moves while every byte stays locked. The real danger is that closing any descriptor drops every lock on the file, and that loses bytes, not lines.

I'll keep reading the same lines but also take the start and end columns, mapping "EOF" to -1, and return the ranges. `PosixLocksOn` stays as the size of that list, so existing callers still work. The new check sorts the current ranges by start. For each range held before, it walks forward: it tracks the first byte not yet found covered, stops at a gap, returns true on an EOF range, and returns true once coverage passes the old end. An old EOF range is satisfied only by reaching a current EOF range. That is correct, since anything finite leaves bytes uncovered. I use coverage rather than exact equality, because widening by another thread is harmless. The archive-lock and print-queue tests switch from comparing counts to this coverage check.

In the kill helper I add a wait on a `fromState` predicate, polled every half millisecond. The `after` countdown then runs only once the predicate holds or the run has ended. That lets the receiver test kill the program at moments after storescp listens. Tests should pin down a split range still counting as held, a merged range still counting as held, and a truly dropped range failing.